Saving a session can fail for no good reason. The host asks for the state chunk's size and then asks for it to be filled. If any value changes in between, for example a parameter whose text gets longer, filling is refused and the state is not saved. The state chunk should always be filled with exactly the state whose size the host was told. Separately, when the host asks whether a stored state chunk matches the current one, the answer should be correct. It should notice any difference in parameters, routing, oversampling or cabinet, and ignore only differences in attribute order.

Today QueryChunkSize captures the processor state into mStateBlock and reports its size. FillChunk then takes a fresh copy with getStateInformation and compares its byte size against mStateBlock. If the sizes differ it returns AAX_ERROR_INCORRECT_CHUNK_SIZE, and it also returns that when mStateBlock is empty. The state is XML text, so a value that changes between the two calls can change the length. A gain that goes from a short default to 1.23456789 is enough to turn an ordinary save into an error. When the sizes do match, the bytes copied come from the fresh capture, not from the one the host sized for.

mStateBlock is already the state the host sized its record for, so FillChunk should simply copy it and set dataSize from its size. The empty check stays, so a fill with no size query first still gets AAX_ERROR_INCORRECT_CHUNK_SIZE. One alternative is to recapture the state and copy it whenever it fits. That is worse: the record would carry a state different from the one sized, and its length would depend on timing. Any change after the size query goes into the next save. I'll reword the header comment on mStateBlock to say it is both what the record is sized for and what fills it.

For comparing, the state chunk currently falls through to AAX_CEffectParameters::CompareChunk. That probably does not compare our state meaningfully. I'll override CompareChunk for kStateChunkID and declare it in the header. It captures the current state, parses both blocks with StateBlock::read, and compares the two trees with isEquivalentTo, ignoring attribute order. Comparing raw bytes would falsely report a difference when attributes are written in another order. If either block fails to parse, the answer is not equal. Both branches write *equal before returning AAX_SUCCESS. I still need to check how StateBlock::read handles a negative or zero dataSize from the host.

Tests should pin these points. A fill before any size query returns -20008. If the gain changes between the query and the fill, the filled dataSize equals the reported size and the record still holds the old gain. A chunk taken after that shows the new gain and has a different size. For comparison, a state just saved compares equal. A state differing only in routing, oversampling, cabinet or one parameter compares unequal. Each check starts the answer as the opposite of the expected one, so an answer left unwritten shows up.